The encoder's parameter handling no longer matches how the card's chips actually behave, and the tests encode the wrong expectations. The chips store any value they are given without checking their own bounds. A bit rate a whole number of steps past the maximum therefore reaches the chip and sticks. The switch, by contrast, should pass any value through to the chip. Picture-size support should refuse early when the decoder reports no standard. A list parameter's count should be used even when the first info call reports failure. The support handlers' answers need pinning down too.

Today `ValidateEncoderValue` accepts a range value if it equals the minimum or maximum, or if its distance from the minimum is a multiple of the step. Nothing checks the upper bound. Below the minimum the subtraction wraps, and that usually fails the step test by accident. Above it, 20,000,000 against a 15,000,000 maximum passes, and the existing test says so openly: "the bounds are the chip's to check." That assumption is wrong for these chips, because they store what they are given. I'll add an explicit `value < minimum || value > maximum` refusal after the endpoint check. The bit-rate test then sets `encoderChecksBounds = false` on the fake so it behaves like the real parts. It expects 20,000,000 for bit rate, 15,600,000 for peak bit rate and 20 for GOP length to be refused with no "set" call reaching the chip. The maximum itself must still go through and read back. The restart test that relied on 20,000,000 reaching the chip moves to 9,000,000, a value inside the range that the chip then fails.

The switch goes the other way. Its set handler currently refuses 2 with STATUS_INVALID_PARAMETER before the chip sees it. I want any value passed to the chip as given, so 2 succeeds and lands in `encoderValues[151]`. Once nothing returns invalid-parameter, `kInvalidParameter` goes away. The chip's own refusal must still come back as unsuccessful. I'll erase the injected set result afterwards so the support checks that follow aren't affected.

`BeginFlagSupport` takes a bare id today. I'll give it a small description: the id, an optional `lines525` out-pointer, and a `quietRefusal` flag. For picture size, the decoder's line system has to be read right after the common checks and before the device-control check and `SupportPreamble`. With no standard there is no answer at all, not even the 4-byte access flags, and the chip is never asked. The test sets GetStandard to fail, clears the recorded calls, issues both an 80-byte and a 4-byte request, and expects both refused with no calls recorded. Before that, I'll also pin the case of a flag set whose bits no mapping knows (0x30), which answers not supported, and a range-kind description, which answers unsuccessful.

The switch's support handler should refuse a failed or non-flag description without touching the IRP's status or information. The mode handler keeps writing unsuccessful with zero information. Folding the read failure and the wrong-kind case into one status lets a single branch choose between a quiet return and `Answer`. The test primes the IRP with STATUS_PENDING and Information 99. It then drives both handlers through two failures: a failing info read, and a range description.

In `ReadEncoderParameterInfo`, a list takes two calls. The first returns the count and the second fills the array. Some chips report failure on the first call but still set the count, so for a list I'll take the count whatever that call answered. Non-list kinds still require Ok. A hand-written `IEncoderChip` covers this: it answers BufferTooSmall first and then fills two entries. The test checks that there are exactly two info calls, two members, and values 192,000 and 256,000.

Two smaller pins. First, a prefilter request asking for both basic support and defaults answers the default values: 60 bytes, the DEFAULT member flag, and value 1. Second, CODECAPI_SETALLDEFAULTS with a zero-length buffer is unsuccessful, because every handler demands its data buffer. With 4 bytes it is not supported. I'll also note in `SupportPreamble` why an unrecognized request type gets an error status rather than a bare success.